When a script walks a directory tree with forwalk, files and folders whose names end in a cut-off UTF-8 sequence are missing from the listing. The walk should see every entry on disk, so scripts do not silently skip files or subtrees.

Right now visitForwalk lists directories in two places with QDir::entryInfoList. The first is when it seeds the work list from the starting directories. The second is when it lists the current directory to bind the subdirectory and file variables. Qt's listing decodes each name with the locale codec and a fresh converter state, and it drops the name if bytes are left over. So a name ending in an incomplete UTF-8 sequence vanishes, and our file-name codec can't rescue it, because it treats leftovers as the start of a longer text. The file-name helpers get a listDirectory wrapper that marks the thread as listing whole names. While that mark is set, the codec decodes everything and leaves nothing pending. I call that wrapper in both places here instead of patching forwalk itself, so childFiles and forwalk share one rule.

The wrapper also installs the codec, though only where the locale's codec is UTF-8. Names that are valid UTF-8 should come out unchanged. A test should create a directory holding a name whose last bytes are a truncated multibyte sequence, then check that forwalk reports it, both as a subdirectory and as a file. It should also check that such a subdirectory is descended into.